Import from Image freezes the window while a large picture is being recognised. The busy indicator is supposed to turn during the wait, but recognition takes seconds on a big image and the indicator stands still because the interface does not respond. The import should keep the window responsive and the indicator moving for the whole recognition. It should still load the found diagram as a new project named after the file and show the usual status line. When nothing usable is found, it should show the same warning text as today, either the specific reason or the general message.

Today on_actionImport_from_Image_triggered hands busy->run a closure that calls importImageFile, and importImageFile calls importRecognizedDiagram. That one call does everything: recognizeDiagram, the file-limit check, notADiagramReason, loading into the scene, and building the status summary. Since the closure runs on the GUI thread, the event loop blocks for the whole recognition. The old comment in importRecognizedDiagram said the indicator "turns meanwhile", but nothing can repaint while the GUI thread is busy recognising.

My fix is to split the work at the scene. Recognition and the checks only read the file and build a RecognizedDiagram, so they can run on a worker. Loading into the scene, settleImportedDiagram, adoptImportedDiagram and the status bar touch widgets and must stay on the GUI thread. The split goes in the recognition module. A new recognizeImportableDiagram returns the checked diagram, or an empty one with one sentence in error. importRecognizedDiagram becomes a thin wrapper over it, so other callers keep their behaviour. I considered keeping importImageFile and running the whole thing on a worker, but it touches the scene and the status bar, so that is not an option. I also want defaultGlyphFamilies() evaluated on the GUI thread before the work starts and captured by value, because I am not sure it is safe to call off the main thread.

On the window side, busy->runInThread takes four callbacks: the work on the worker, a GUI-side completion, a final reporting step, and a failure handler that receives a sentence. This relies on my reading that the failure handler runs on the worker's error and the reporting step still runs afterwards. That order needs a look in the busy runner. A shared Outcome struct carries the diagram, the error and an imported flag between the callbacks. The completion loads only when entities are present and scene still exists, since the window may have lost its scene during the wait. After importing it clears the diagram to free memory. The reporting step warns unless imported is set, and it keeps the qWarning log that used to sit in importImageFile. importImageFile becomes importRecognizedImage(path, diagram), returns void, and drops its null-scene and empty-path guards because the caller now decides. The header needs a forward declaration of RecognizedDiagram.

A subtle point is that the limit check and notADiagramReason now share one refusal variable. The diagram check only runs when the limits pass. A limit refusal is written to error only if error is still empty, whereas it used to overwrite error. Whether recognizeDiagram can leave a message while still returning entities probably deserves a look.

Tests should pin down three things. First, recognizeImportableDiagram returns no entities along with the limit or not-a-diagram sentence. Second, importRecognizedDiagram still produces the same status line and result. Third, the window path loads the scene, names the project after the file and shows recognitionStatusLine. On failure the window path should show the specific sentence when there is one and the generic text otherwise, and a thrown sentence from the worker should reach the warning.